The benchmark harness begins measuring as soon as the simulator reports its port. At that point the cameras' video loops may still be encoding, so early samples include encoding work and are skewed. Measurement should begin only after all camera media is fully prepared, so the numbers reflect steady-state behaviour.

Right now the harness spawns the simulator with stdout piped and passes `--quiet` in its arguments. It reads lines until one starts with "KelvoSim ready central=", parses the port after the colon, and breaks out. A drain thread then consumes the rest of the output. Breaking on the ready line is too early, because camera loop encoding probably continues in the background after that line. I want to keep reading and break only when a line containing "media ready" appears, while still taking the port from the ready line whenever it shows up.

I also need to drop `--quiet`. It probably suppresses the media-ready message, and if it stays the loop would read to EOF and never break. The simulator has to actually print "media ready" once every camera is encoded, which still needs checking on that side. If the simulator exits before printing it, the loop ends at EOF with whatever port it parsed, possibly 0, which is the same failure mode as today. A test should check that the harness doesn't return before the media line and that the port parsed from the earlier line is kept.